Stations found in imported files cannot be placed into the station list. An import should append the chosen names one after another, exactly as a station picked in the station picker would be appended: same prefixes, placeholder logos and counter rules. The list should then be renumbered, so imported lists look like hand-built ones.

Today the header offers NeueTextzeile. It builds one line from a name, a number and the shared placeholder counter, and it resets the counter to 0 when it reaches 4. The station picker uses it for a single name. The new import command in the file menu produces a whole QStringList of names, including "(frei)" fillers and "(ohne Name)". These have to go into a SenderListe the same way. I won't copy the loop into the import code. Instead I'll add one list-level helper next to NeueTextzeile. For each name, it appends NeueTextzeile(name, liste.Anzahl() + 1, zaehler) and passes the counter by reference so the rotation carries over. Afterwards it calls KorrigiereDieNummern once. The header then needs SenderListe.h and QStringList.

Edge cases: the existing lines may carry odd numbers, so renumbering fixes the whole list, not just the new tail. The counter can start mid-cycle and wrap. A test should append to a list holding " 9 = ARD …" with the counter at 3. It should expect the ARD line to be renumbered to 1, the logos to run Ohne Logo4, 1, 2, and the counter to end at 2.